The undelete page cannot tell a deleted file that is damaged from one that is gone. Today a file reads as overwritten when any one of its clusters is in use again, whether that is a single cluster or all of them. A user choosing what to restore needs to know which files are beyond recovery. The page should say "écrasé" when every cluster is in use again and "écrasé en partie" when only some are. This should work on FAT, exFAT and NTFS images, and the test manifests should record which case each file is.

Right now a deleted file's health has three values: good, overwritten or unknown, and the manifest comment lists only those. The FAT rule stops at the first decisive cluster. A cluster past the last cluster gives Unknown, and a cluster in use gives Overwritten. So a file whose clusters are all reused looks the same as one that lost a single cluster. On the page that means one label covers a partly damaged file and a lost one, and the user can't tell which are worth restoring.

I want a fourth state, FullyOverwritten, rendered as "fully_overwritten" by health_text and labelled "écrasé" on the page. Plain Overwritten then means partial and reads "écrasé en partie". The first-decisive-cluster rule still decides between Good, Unknown and Overwritten. Only an Overwritten result gets upgraded, and only when every cluster of the file is in use. I'm not replacing the rule with a used/unused count. A file that runs past the volume end must stay Overwritten, because what lies past the volume is not known to be in use. A file whose first decisive cluster lies past the end must stay Unknown.

To make "every cluster in use" cheap, the allocation bitmap needs range queries beyond any_allocated: a count_allocated and an all_allocated, both answered from the block summary. Their test should check all three answers against a bit-by-bit count, on both a mostly free bitmap and its mostly used complement, because all_allocated matters most where blocks are full. Two edge cases belong in that test too. An empty run is not "all allocated", and neither is a run past the end of the bitmap.

Existing expectations change with this. In the exFAT scan tests, "before" and "reused" now come out as FullyOverwritten. In the FAT tests, the file whose one cluster belongs to OLD does too. The FAT ten-thousand-byte case table should take a list of used clusters, so it can cover all three in use, all but one, and a file running past the volume. The many-files oracle has to follow the same rule.

In this test file I'll add a suite that runs start_undelete on the fat16, fat32, gpt, exfat/plain, exfat/fragmented and ntfs images. For each manifest row it should check the row's health and its French label. NTFS manifests are laid out differently. Rows marked "recycle" are listed under the name the bin kept, so I skip them. A health of "oracle" means looking the path up in the image's health.tsv, which comes from the Sleuth Kit's cluster states. For FAT and exFAT I split the path into directory and name at the last slash. Rows marked "missed" are skipped. The suite must also see at least one fully_overwritten row, or the new state goes untested. Since two suites now need the slash-to-underscore test name, I'll pull that lambda out into a shared image_test_name function.

The manifests and generated images probably need regenerating so that some files have every cluster reused and the manifests record fully_overwritten. I still need to check how the NTFS health oracle maps cluster states onto the new value.